With adapters that already hand over serial data in sizeable packets, the wakeup code still treats two close hand-overs as a byte-by-byte stream and raises the read minimum. This adds grouping and fallback delay where none is needed. Grouping should start only for genuinely small, closely spaced hand-overs.

Right now `arrived()` ignores how much data a hand-over brings. Outside a group it only checks whether the previous hand-over came within `fallback_ms`. If it did, it calls `set_minimum(group_bytes)` and starts grouping. So a USB adapter that delivers whole packets, each already `group_bytes` or more, gets pushed into grouping after its second packet. That buys nothing, because such packets are already few, and it probably adds latency until the fallback timer fires.

I want to check `port->bytesAvailable()` against `group_bytes` before the timing test. A large hand-over returns straight away and invalidates `last_arrival`. That way a small tail after a big packet is not counted as the second of a stream. Only small hand-overs start or refresh `last_arrival`. When already grouping, I restart the fallback early and return, which keeps the old behaviour. The header comment on `last_arrival` needs rewording to match. A test should show that large back-to-back hand-overs never enter grouping, while two quick small ones still do.